The site check for a shared Statistics/ folder tests whether this host's caches of a counter can be passed by, but it does so by opening one of the program's counter files with a lock, as the program itself does. The check may run as root in a folder the web account can write. It should test the same cache-dropping calls without locking, writing, creating a file or following a link, and it should not report a counter that has vanished.

Today CheckSharedStatistics opens the probe counter through LockedFile::TryOpenLocked and calls DropCached. On Linux, DropCached asks Fallocate with FALLOC_FL_KEEP_SIZE to make the client let go of its pages, ignoring the result. It then calls RefreshAttributes and fails through Fail() if that fails, then calls Fadvise with POSIX_FADV_DONTNEED. A check run as root should not take the program's lock or open the file the way the program does. What it needs to know is whether the attribute refresh and the fadvise work on that file system. I will move those two steps into a file-local DropKernelCache(fd) that DropCached keeps calling, so the two paths cannot drift apart. The fallocate stays only in DropCached, since its result is never checked.

The new CanReadPastCaches(path) opens the file with O_RDONLY | O_NOFOLLOW through OnName, runs DropKernelCache, and closes the descriptor. A planted link makes the open fail, and that failure is reported. Between FindFiles and the open, the counter may disappear, so the caller skips missing-name errors using IsMissingNameError(LastErrorCode()). On Windows the function only checks that the file exists, matching its DropCached, which has nothing to drop. A test should show three things. A symlink probe is not followed. No file or lock is left behind. A missing probe produces no problem.